The console can only reach a board through a local serial device. Some boards sit behind a network serial server such as ser2net, which offers the line as a raw TCP port. Today there is no way to point the link at one. The operator should be able to give socket://HOST:PORT as the port and have the link connect to it. The exchanges should work exactly as over a serial line. A server that goes away should show up as a lost port, with a clear reason. When the server takes connections again, the console should say so, so that Reconnect can be used.

Right now Link::Private owns one QSerialPort. Every path goes through it: opening, pullIn, waiting, takeAll, drain, the write, closeIfBroken, isPortOpen, discardMonitorInput and the destructor. Losing the device is driven by QSerialPort::errorOccurred through onPortError. lostDeviceReturn compares a DeviceIdentity of the configured device path. None of that makes sense for a TCP endpoint, so a socket:// name cannot work. The pieces for parsing it, isNetworkName and networkAddress in the port-choice settings, are coming with this work.

I do not want to fork the exchange logic. So I keep the QSerialPort, add a QTcpSocket, and route the common I/O through a QIODevice pointer `io` that points at one or the other. Reads, writes, bytesAvailable, waitForReadyRead and isOpen are all available on QIODevice. The serial-specific parts branch on onSocket(): clearing the timeout error and the serial waitForBytesWritten error handling; baud and framing are skipped when openPort hands off to openSocket. I also add a public io() accessor, so that callers such as the bench can hook bytesWritten and readyRead whichever device is in use. port() stays for serial-specific users.

openPort checks isNetworkName(device) first and hands off to openSocket. openSocket sets settingsText to "raw TCP", because the server owns the line settings. It connects and waits with the existing wait() helper until the socket is Connected or Unconnected, for up to kConnectSeconds, set to 5. That way events keep being pumped and Stop still works. The refusal says why the connect failed:
- the socket became Unconnected, so it gives errorString;
- the wait was stopped;
- or the server did not answer in time.

On success it sets LowDelay and KeepAlive, sets rThreshold to 60, and marks the port Open.

Socket errors need care. The zero-length waitForReadyRead(0) polls produce SocketTimeoutError, which must be ignored or every poll would look like a failure. While `connecting`, an error only wakes the wait, and openSocket reports it. Otherwise the error, or the disconnected signal, goes to socketLost. socketLost records a reason: errorString for a real error, or "HOST:PORT closed the connection" for RemoteHostClosedError and a plain disconnect. It sets failed and broken, and queues closeIfBroken when no wait is running. Closing the socket ourselves with abort() would raise disconnected too, so a `closing` flag around closeIo suppresses that. A server that drops the connection may already have left the socket closed. So closeIfBroken treats a socket whose state is still Open as having been open, and moves it to Lost anyway. drain on a socket gives up once waitForBytesWritten fails and the socket is no longer connected.

lostDeviceReturn cannot identify a device on the network. For a network name it keeps a background probe socket instead. The first call starts a connect and returns Gone. A later call that finds the probe connected aborts it and returns Same. The console's device watch should then say "takes connections again: press Reconnect to connect" for network names, not the device-identity wording.

The integration test should do four things, when ser2net is installed:
- start ser2net on the virtual board's device and check the port state reads "ADDRESS  raw TCP  open";
- kill the server and expect "lost: HOST:PORT closed the connection";
- restart it and expect the status bar message within the watch's polling;
- check that Reconnect opens the link again.

The bench gains a --ser2net mode that measures the same overheads through the socket.